The outlet backflow tests today cover only two-phase lines. They check that when liquid flows back in through an outlet colder than the line, the outlet lets in its own fluid at its own density, and that every phase's mass is kept at every step. A three-phase line, with water in it as well as oil and gas, has no such check. We need the same guarantee there: fluid backing in at a cold outlet, gas included, has to enter without any phase gaining or losing mass. Oil-water-gas pipelines depend on this.

The file's header promises that an outlet whose liquid is colder than the line lets its own fluid in at its own density, the same density the cells take and the step's balance counts, so that every step keeps every phase's mass. The cases behind that promise are gassy two-phase lines, one of them with an outlet 20 K colder. The parametrized OutletBackflow test runs each case and prints what the BackflowWatch saw: updates, backflow steps, fastest inflow, largest gas holdup. Nothing sets phases to 3, so the water path through a backflowing outlet is never exercised.

I want a three-phase version of the cold-outlet line. I build it the same way as the others through LineOptions and line_description. It has phases = 3, zero mass flow, an outlet pressure of 5.05e6, two pipes of 5 cells, 50 m long and 0.2 m across. Initial holdups are 0.3 gas and 0.1 water, and every phase starts at rest. Energy is on, phase change is off, and the windows are 0.5 and 1.0. At the outlet's first schedule entry I set gas and water holdup to 0 and temperature to 280.0 K. The point I have to remember is that a three-phase outlet lets its gas in with its oil, so its void fraction is effectively 1 whatever the file gives. The zero gas holdup in the schedule does not stop gas from entering. That is why the test should expect gas inflow, and I state it in the comment above the builder so nobody reads the zeros as "no gas".

I considered adding this as another entry in the CASES table. I make it a standalone TEST instead, because the parametrized test mostly reports, and here I want sharp assertions. I hook POST after each successful update (OITNO_UPDATE, POST_FAILED == 0) into watch.after_post. I hook PREP1D, skipping repeats and failed statuses, into watch.after_preparation, presumably mirroring how the parametrized test wires the watch; I should confirm the hooks match. The test asserts that the run loads without error and finishes with 0, reporting the last message if it doesn't. It then expects more than 20 backflow steps, a positive watch.gas_in, and a worst mass residual of at most 1e-12, reported along with where it occurred.

Those three checks pin down what matters. There must be real, repeated inflow, or the residual check proves nothing. Gas must actually come in, per the three-phase rule. No phase's mass may drift beyond round-off. I need to check that BackflowWatch really has gas_in, worst_residual and worst_residual_at and tracks the water phase. If it does not, it needs extending. I also extend the header to say the same holds of a three-phase line.